Seven Windows layout test suites each copy the same setup: a document on the fixed face, with the Windows layer installed, the current device pointed at the document's device, and everything reset at teardown. Put that shared setup in one place so the suites stop drifting apart.

Today StyleSheetFontTest, CharLocsTest, LineBuildTest, EditLayoutTest, FrameLayoutTest, PaginateTest and QueryLayoutTest all derive from richtext::testing::DocumentFixture. Each one repeats the same steps. It overrides InstallLayers to call InstallWindowsLayer. In SetUp it calls the base SetUp, then UseFixedFace(doc), then points globals->current_device at &doc->device. In TearDown it clears the device, calls the base TearDown and then win32::testing::ResetLayer. I'll put a fixture class next to UseFixedFace in the shared testing header. That header then needs LayerTesting.h for ResetLayer.

The teardown order has to stay as it is: clear the device first, then tear down the document, then reset the layer last. Suites that do extra setup, such as setting the page rect, reading the style record or hooking PaginateTest's counters, now call the new fixture's SetUp first. PaginateTest still clears its own globals before it calls the fixture's TearDown. I choose a base class rather than a free helper because SetUp and TearDown work in pairs. The existing tests should pass without any changes, and that confirms the behaviour is the same.